When a gesture, such as "select 99" or a typed name that matches no node, finds nothing to act on, the view server refuses it with the code "bad-session". That code says the session itself is broken, so a client cannot tell a dead session from a harmless miss. Such refusals should carry a code that plainly means nothing matched.

Today the tests for the view server expect "bad-session" in two places. One is a POST to /api/actions with "select 99". The other is a POST to /api/select-name whose pattern holds a line end, "Door\nopen Tarvel", which is quoted as one name and so matches no node. In both cases the session is fine and only the target is missing. Probably the server maps every failed selection onto the same session-level refusal. I want a distinct "no-match" code for this case. I would rather keep "bad-session" for a truly broken or unknown session than fold the miss into some generic failure.

The server code that builds the refusal needs a look to find where an empty selection is told apart from a bad session. Any other callers or clients that check for "bad-session" after a failed select probably need updating too. The tests should pin "no-match" for both routes. They should also keep checking that warnings stay empty on the refused gesture and that the injected line end runs no second action.